Word files from Windows machines with a Western code page such as 1252 cannot be read today. A meaning saved by Notepad as "café" or "cafés" in that code page comes back as unreadable, or as a stray Chinese character. When we write, the encoding is chosen for us, as UTF-8 or GB18030, rather than following the system's code page. Reading should accept text in the system's ANSI code page. Writing should produce bytes that the system's own editor reads back unchanged. Chinese systems (936) and Linux must keep working as they do now.

At present `decode` only sniffs two encodings, UTF-8 and GB18030. `EncodingSniffer::result` returns `Utf8`, `Gb18030` or nothing. On the writing side, `encodeReadable(text, encoding)` takes the encoding from its caller: `text.toUtf8()` for UTF-8, otherwise `encode`, which is GB18030. It falls back to a BOM plus UTF-8 when `decode` would not give the text back. This quietly assumes every Windows machine runs code page 936. On a 1252 machine, "caf\xE9" is not valid UTF-8 and not whole GB18030, so it decodes to nothing. "caf\xE9s" is valid GB18030 and reads as "caf閟".

I want the system's ANSI code page as a third candidate, used only when it reads bytes differently from what we already try. That means a page that is not 0, not 936 and not 65001. The sniffer gets an `m_ansiValid` flag, set from that check and cleared when `ansi::decode` fails on the bytes. The hard part is that 1252 accepts every byte, so any GB18030-valid input is also ANSI-valid. Simply appending Ansi after Gb18030 in `result` would keep "cafés" as "caf閟". Putting Ansi first would turn Chinese files on a Western machine into mojibake. So when both are valid I score the GB18030 walk. A character whose second byte is 0x80 or more, or a four-byte one, counts toward GBK. A character whose second byte is ASCII counts against, because that is what an accented letter before a plain letter looks like. A positive score picks GB18030 and anything else picks Ansi. The walk has to step through the bytes the same way the existing whole-character walk does, so the character boundaries agree.

Writing should follow the system rather than a caller's choice, so the encoding parameter goes away. With a code page I use `ansi::encode`, and without one I use UTF-8. The existing round-trip guard stays: if the bytes don't decode back to the text, or the page can't hold a character, I write a BOM plus UTF-8. This covers several awkward cases. "ÀÉ" at 1252 would read back as the GBK character C0 C9. U+E76C sits at A2 E3 in 936, but GB18030 reads those bytes as "€". Emoji and IPA symbols are not in 936. At 936 the euro now becomes 0x80 instead of A2 E3, which matches what code page 936 itself writes. Callers that pass an encoding need updating; the word store probably does, and I still need to check the rest.

Tests can no longer hold one answer per row, because the result depends on the machine's code page. I want a shared helper in the test support that picks the expectation for no ANSI page, 936 or 1252, and returns nothing on any other page. The tests then skip on those pages instead of asserting something wrong. Decode rows need an optional column so that "no text" stays expressible.

The decode tests should pin down several things. Linux and 936 behave exactly as before. At 1252, bytes that failed before now read as single-byte text: "\x81\x20", "a\xFF" and a lone "\xD6". The "caf\xE9s" row must give "cafés" at 1252 but "caf\u959F" elsewhere. GBK pairs such as "\xD6\xD0\xCE\xC4" must still give Chinese at 1252. The existing encode/decode round-trip check stays, limited to rows that decode.

The encodeReadable tests should give per-page bytes for plain, accented, Chinese, euro, phonetic, emoji, private-use and leading-U+FEFF text. Each row should also check that decoding those bytes returns the original text. The word-store test gets the same three columns.